Message output currently ties the output codeset to the language. An English (non-Japanese) locale always gets UTF-8, even when the terminal runs in CP932 or EUC-JP. The codeset is also read from whichever variable decided the language (LC_MESSAGES), not from the locale that governs the terminal's character encoding. So a user with LANG=ja_JP.eucJP and LC_MESSAGES=C, or the reverse, can get file names and messages in the wrong encoding. Output bytes should always match the terminal's codeset, whatever language the messages are in.

Today `MessageCatalogue::ForLocale` derives the codeset through a local `CodesetOf`, but only for Japanese locales. Every other locale is forced to "UTF-8". `Current()` takes language and codeset from the same `ForEnvironment` result, so the codeset follows whichever of LC_ALL, LC_MESSAGES and LANG won for messages. `FromCp932` and `FromUtf8` both branch on `japanese_`. For a non-Japanese catalogue they hand back UTF-8 unchanged, no matter what the terminal uses. Two mismatches can follow. One is a C or English messages locale on a CP932 or EUC-JP terminal, where CP932 file names come out as UTF-8. The other is an LC_MESSAGES set differently from LC_CTYPE, where the wrong category picks the codeset.

My fix separates the two concerns. The language still comes from the messages category, via `ForEnvironment(...).Japanese()`. The codeset comes from a terminal-side query, `TextCodec::LocaleCodeset()`. Codeset parsing is not a message-catalogue concern, so `CodesetOf` moves into `TextCodec` as `CodesetOfLocale`. That gives one normaliser for "utf8", "sjis", "pck", "ujis" and the other spellings. I could keep `CodesetOf` here and just drop the `japanese ?` guard, but the terminal codeset lookup needs the same parser. That lookup probably reads LC_ALL, LC_CTYPE and LANG, or nl_langinfo, and I still need to confirm which. `ForLocale` now calls `CodesetOfLocale` for every locale. I must check what the moved function returns for "C", "POSIX" or "en_US" with no dot. The old rule returned EUC-JP for a missing codeset, which made sense only for "ja*" names. For non-Japanese names without a dot it should probably give UTF-8, or the encoding tests for English locales will change.

The conversion paths become codeset-driven only. `FromCp932` passes the bytes through when the codeset is CP932. Otherwise it decodes to UTF-8 and goes through `Encode`, and `FromUtf8` is just `Encode`. So `Encode` must itself handle UTF-8 pass-through and conversion via `Convert` for any codeset, not only in Japanese mode. I need to check that it does not still gate on `japanese_`. It must also not translate the text, since `FromUtf8` carries data such as file names rather than catalogue messages.

Tests should pin down several cases. `ForLocale("C")` and `ForLocale("en_US.UTF-8")` should give UTF-8. `ForLocale("en_US.eucJP")` should now give EUC-JP. `ForLocale("ja_JP")` with no codeset should still give EUC-JP. `FromCp932` should pass bytes through untouched on a non-Japanese CP932 catalogue and convert to EUC-JP on an English EUC-JP one. `FromUtf8` should be re-encoded on an English non-UTF-8 catalogue. Separate cases should cover the split between LC_MESSAGES and the ctype side in `Current()`, if that can be exercised without the static.